When the system refuses to start the connect thread, the engine never reaches a front and says nothing. It waits for a connection that cannot come. The engine should report the refusal once, as the "Can not start the engine's thread" runtime error. It should try the thread again at each later connect attempt and connect once the system gives the thread, so a temporary refusal does not leave it stuck for good.

Today, when the reconnect timer fires, the factory checks only whether reconnecting is on, whether a session exists and whether the manager is already connecting. Then it starts the attempt. Every attempt needs the connect reactor's thread. If the system refused it, the attempt waits on a thread that never runs, and nothing retries it. I'll add a protected check, ConnectThreadRuns, which each attempt makes first. If the thread is still refused, the attempt waits for the next turn of the reconnect timer. A virtual OnConnectThreadRefused tells the subclass, once until the thread runs. The user API overrides it to raise the runtime error, and CNsSessionFactory::OnTimer gains the same check.

I prefer this to failing Init, because a refusal may be short-lived. I also prefer it to spinning until the thread starts, which would block. While a connect-thread result is handed over, I'll hold the session's OnSessionConnected until that thread is let go. If memory runs out in the meantime, the session is ended instead. A test should refuse the connect thread for a while, then expect the error exactly once and a connection afterwards.